Escaping long strings to JSON is slow, because every byte is checked one at a time, even in long runs of plain text that need no escaping at all. We want the string escaper to move faster over such runs, and its output must stay byte-for-byte the same as today. That covers quotes, backslashes, control characters (short forms and \u00XX), and the U+2028/U+2029 line separators. It also covers look-alike sequences that must pass through unchanged. String output is a hot path for every emitter, so both speed and exactness matter.

Today append_json_string walks the input one byte at a time and looks each byte up in kEscape. It keeps a run count of plain bytes so they can be copied in bulk, but the per-byte loop is still the cost on long clean strings. My plan is to test eight bytes at once before the per-byte check. I load a word with memcpy (so alignment and aliasing are fine) and ask whether it could hold anything of interest: a byte below 0x20, a quote, a backslash, or 0xE2, the lead byte of U+2028/U+2029. If none can be there, I skip all eight bytes. I'll use the standard has-zero bit trick instead of a SIMD path, so it stays portable. The test only has to be exact in the "nothing here" direction. A false positive just drops back to the existing byte loop, which already handles every case.

The edge cases are around the loop bounds. The word loop runs only while i + 8 <= n, so the tail of fewer than eight bytes still goes byte by byte. If skipping reaches n, the main loop has to exit cleanly, and the pending run must still be flushed after it. Multi-byte sequences can straddle a word boundary. Flagging 0xE2 means the word holding the lead byte is never skipped, so the byte loop sees the sequence from its start. Other 0xE2 sequences such as U+2027 or the euro sign must pass through unchanged. DEL (0x7F) and space are not escaped.

The test should compare against a plain byte-at-a-time reference. It should insert each special (including NUL, 0x1f, both separators, U+2027, the euro sign, 0x7f and a space) at every position in 'a'-runs of lengths 0 to 39, so that every offset within a word and across word boundaries is covered.